The speaker models' identities (vendor, product, AT interface, description, LTE flag) live inside the virtual-port registry. The port rules are also hard-coded enums, R1 to R3 and U1 to U3, and every scan gets its own hand-built list of them. So anything that wants a model's identity has to go through the registry. Adding or reordering a rule means editing enums, switch statements and each scan's rule list. I want the models' identities kept on their own, apart from port registration. I want rules looked up by name, with each rule saying which scans use it. The tests should keep checking the same behaviour.

Right now VirtualPorts owns a static Models table. It builds simulated entries through entryForModel, lists them through modelNames, and answers isLteModel. That mixes two jobs. One is "what a given speaker model looks like on USB". The other is "keep a registry of entry files under the runtime directory". On the rules side, PortRules exposes PathRule and IdentityRule enums. Callers pass lists such as PresenceRules and OpenRules into matchPath, which fills an out-parameter. The test files have to declare Q_DECLARE_METATYPE for those enums just to carry them in data rows.

I am moving the model table into its own SpeakerModels unit, with names, entryFor and isLte. Entry construction works as it does now, composing the device path from the model's vendor and product IDs, its interface number and a hash of the port name, and the friendly name from the model's description and the port name. VirtualPorts keeps only the registry and attachment logic, so it no longer needs the interface-path header or the manufacturer constant. For rules I am replacing the enums with a table of UsbRule records. Each record carries a name and a set of use flags, Presence and Opening. findRule looks a rule up by name, and matchPath takes a bitmask of uses and returns the first matching rule, or null if none match. I considered keeping the enums and only adding a name lookup. That would still leave the per-scan rule lists duplicated in the discovery code and in the policy. With use flags, the rule table itself says which scan a rule belongs to. The discovery policy then just carries a mask, listRuleUses in place of listRules.

In this test file, modelEntry and the hot-plug test call SpeakerModels::entryFor, and modelIdentities calls SpeakerModels::names and SpeakerModels::isLte. The identity column becomes a QString holding the matched rule's name, with an empty string for no match. That lets me drop the IdentityRule metatype and the using-declarations, though the DiscoveryPolicy metatype stays. Path checks go through *PortRules::findRule("R1") and the other two names. Dereferencing the result directly is acceptable in this test only because those names exist. If a rule were ever renamed, the test would crash instead of failing cleanly, so the rule-focused test file uses a small helper that checks for null first. matchIdentity now returns a pointer, so I compare its name, or an empty QString when it is null.

Ordering is the delicate edge case. For the 3505 interface both R2 and R3 hold. A presence scan must pick R2, an opening scan must pick R3, and a combined scan must still pick R2. R1 has to be usable by both scans. So the table order has to put R1 before R2 and R2 before R3. A mask of zero must match nothing, and a diagnostic interface must match nothing.

Beyond this file, the discovery code's scanInterfaces and its logging now print rule->name, and the presence and open lists go away. The DiscoveryPolicy fields and whatever constructs tool policies need checking for the mask. The build file needs the new SpeakerModels source added. Probably the logging-category definition moves elsewhere too, which is worth checking so it stays defined exactly once.

The tests should pin that each model still produces the same vendor and product IDs, the same path-rule results and the same identity rule for several pts paths. The friendly name must still round-trip to the port name, LTE classification must be unchanged, and unknown model names or empty port names must still be rejected. The rule-order cases should cover each scan mask separately.